Gamepad support in the PC app is only half there. Pad buttons can move the main-menu selection, but pads are never attached as they are plugged in, sticks do not steer ships, and the lobby and in-game screens get no pad input. Pads should be picked up while the main menu or multiplayer lobby is showing, and should steer ships in play, join players in the lobby and be remappable. The arcade-cabinet build also needs its settings file read at start-up and its letterbox kept correct across resizes and fullscreen switches.

Right now this file does two jobs. It owns start-up, the frame order, the frame-rate rule and window scaling. It also holds all of the input code: the key constants (Ctrl-Q as 17, Enter as 13, arrows from 356 to 359), the virtualX and virtualY helpers, sendAction, handlePadButton, and the keyboard and mouse callbacks. handlePadButton does a few things. It remembers the first pad that is pressed and swaps that pad with pad 0 as player 0, resets the idle timers, and in the main menu it turns Up, Down, Start and Confirm into moveSelection calls, making the pressing pad the first pad when a player other than 0 confirms Arcade. Nothing in update() ever attaches a pad, reads an axis or serves the lobby.

The input side is about to grow a lot. There will be per-pad axis handling, playing and lobby button handlers, mapping refresh, and templated listeners onPadButton<K> and onPadAxis<K> for the attach ladder. Keeping all of that next to the frame loop would bury the loop, so I plan to move the whole input block, constants included, into a source file of its own. That leaves this file as the app's frame order. The header still declares keyPressed and the rest, and the tests still call app->keyPressed(13), so the definitions just need to live somewhere that gets linked. The constants were in the anonymous namespace, so they have to go with the code that uses them.

In update() I add the new per-frame steps in a careful order. attachPads runs right after core.update() and only while the state is MainMenu or MultiplayerLobby. The tests expect every plugged pad to be registered within one menu frame, and they expect no new pad to be registered while the state is Options, so it must not run elsewhere. It also runs before the splash check, so pads attach while the splash is up. steerShips goes after the splash return, because ships should not move under the splash. scrollScreens and serveRemapper go after the fullscreen request and before applyFrameRateRule.

For the arcade cabinet, everything sits behind VANTORIX_ARCADE_CABINET so desktop builds behave the same as before. setup() reads arcadeSettings.xml, which is why the header now pulls in ofxXmlConfig. Cabinet screens can report their size late, so I call adjustLetterBox(0) on frame 15. While the main menu is showing I also call it every 100 frames to catch display changes, and once more at the end of toggleFullscreen. In windowResized the cabinet build hands the width to setVirtualWidth and returns early, skipping the desktop scale maths. I keep the zero-size guard ahead of that branch, so a minimised window still lays nothing out. There is a plain "arcade check" print on that path for now, which I should drop once the cabinet layout is settled.

There are a few edge cases. Frame 3 still handles the saved fullscreen flag before any letterbox call, so the cabinet's frame-15 adjustment runs after that switch. firstPad swapping has to stay the same for buttons and extend to sticks, so pad 2 steers ship 0 and pad 0 steers ship 2. The header adds a destructor, probably to detach the pad listeners. That needs a definition alongside the other moved code.

The tests should pin down a few things. All pads attach in a single menu frame, and attachment is skipped outside the menu and lobby. The first pad pressed trades places with pad 0 for both buttons and axes, and the keyboard counts as pad 0. Menu stick steps need a rest before the first one, must go past the threshold strictly, re-arm only after the stick falls back inside half, and never carry over from play. When both sticks are pushed, the longer one steers and the right stick wins a tie. Menu labels must still route to the right screens.